Two problems with opening charts. First, when a path names nothing that can be opened (a missing file, a folder, a path that is too long, a pipe, an unknown extension or a damaged file), the program either ignores it or resets the view with no explanation, so the user cannot tell what went wrong. The empty view should say, without a message box, which file failed and why. Second, files whose names are not UTF-8 (for example Windows-1251 or Latin-1 names from old archives) must open, be remembered and resume at their place, with their names displayed readably.

Right now `OpenImageFile` builds a `QFileInfo` from the path and returns quietly if the file does not exist or is a directory. Everything else goes to `ResetState` and `LoadFromFile`, and a failed load leaves a blank view. Both outcomes are silent. `ResumeChart` makes the same kind of check with `isFile()` before comparing fingerprints. The bytes handed to the file system come from `QFile::encodeName(file.absoluteFilePath())`. The chart path is stored in the state-chart file and in place files as `toUtf8()`, and read back with `QString::fromUtf8`. A name made of Windows-1251 or Latin-1 bytes cannot survive that round trip through a `QString`. The bytes the shell passed in are not the bytes the program later opens or records, so such a chart neither loads reliably nor resumes.

The fix is to treat the native byte path as authoritative. I'll convert once with `NativeAbsolutePath` and use that same string for the kind check, the fingerprint, and `PathFromNative` when setting the image source. The path is recorded with `NativePath` and read back with `PathFromNative`, in `WriteStateChart`/`ReadStateChart` and in the place text. `ReadStateChart` now passes the raw line bytes as a `string_view` and no longer decodes them as UTF-8. `ImageIO::LoadFromFile` gets the same conversion, so the loader opens exactly the file that was fingerprinted. For display, `ShownPath` provides a readable form, and the recent-charts dialog uses it for the name, folder and tooltip.

For the explanation I need more than "exists or not". `KindOfPath` sorts the target into regular, folder, other (pipe or device), missing, name too long, no access and unreachable, following links. `QFileInfo` can't draw those distinctions. `NoImageText` maps each kind to a sentence and prefixes it with "Не удалось открыть" plus the shown path. A regular file that still fails is split by `FormatForPath`. If a format with a reader exists, the file is called damaged or unreadable. Otherwise the type is one the program doesn't open. The text goes into the view through `SetEmptyText` as soon as the kind is known, so it is already in place on any early return. It is cleared only once `chart_.HoldsChart()` is true after loading.

Only regular files and the "other" kind go on to reset and load. Missing paths, folders, too-long names, inaccessible folders and unreachable paths leave the current chart and selection untouched, as missing files and folders already did. A pipe is not an image, but it is something the user named to open, so it is handled like a bad file: the view resets, the load is attempted, and the text explains what happened. In `ResumeChart`, only `kRegular` counts as present. A chart whose file is missing or has turned into something else resumes from the image kept with its place. The recent dialog shows "файла больше нет" for anything that is not regular, which also covers non-regular kinds that `!exists()` would have let through.

Other places still need checking. Any other caller that writes or compares `place.path` as UTF-8 would now disagree with the native bytes stored in place files. Places already saved with UTF-8 paths should read back unchanged for UTF-8 names.

Tests should cover each case: missing file, folder, a 304-character name, a fifo from `mkfifo`, a PNG with a `.txt` extension, and a truncated PNG. Each must produce the exact empty-view text. The first three keep the 200-pixel chart and its selection. The last three leave a 1×1 bitmap with no selection. A successful open must clear the text. Non-UTF-8 names in Windows-1251 and Latin-1 must open and display as meant. An end-to-end run should start the program through a shell with raw name bytes, move the band, quit, start again, and find it back at the same place, with the place file naming the chart by its bytes.